After every node the render pass flushes the alpha list and then the HUD list, and the alpha flush usually has nothing queued. Even then it applies the alpha list's full state set, and the HUD flush straight after overwrites all of it. That is wasted device state traffic on a hot path. An empty alpha flush followed by the HUD flush should skip the redundant state work. Any other caller that touches driver state before the HUD flush must still see the alpha states set.

In the alpha module, an empty alpha flush can record its plain state set as owed on the driver state instead of applying it. The owed set is paid by SPPD_SetOwedStates, which runs when something goes through SPPD_GetDriverState or starts another alpha flush. SPPD_FlushHUD itself goes through ListsOf, which probably pays the debt too. So if I do nothing here, the HUD flush would apply the alpha states and then its own, and nothing is saved. The fix has to go in before ListsOf. When a debt is pending, I fetch the driver data directly with SPPD_GetDriverData, so that I don't trigger payment. If the HUD list's set is one that covers every state (SPPD_BatchSetsEveryState) and its applier is the plain SPPD_BatchApplyStates, I drop the debt.

The checks matter. Sets 4 and 5 leave the blend, filter and depth states untouched, and so does a custom pfnApplyStates. With either of those, the alpha states still have to be paid. The test should compare device state after three follow-ups to an empty alpha flush. After the HUD flush it should match the HUD set. After another export, or after a second alpha flush, it should match the alpha set.